A preview or structure built from a MongoDB source can show different columns from the ones the real run produces. OpenFirst(n) asks the server for only n documents, but a full Open takes its columns from the provider's first fetch block. When n is smaller than that block, a field that first appears later in the block is missing from the preview, so a table made from the structure lacks a column the reader later delivers. OpenFirst(n) should give exactly the columns an Open gives while still handing out no more than n rows. The column types of the latest open should also be available to callers.

Today PrepareCommand passes FirstRows straight through. For streamed and counted commands it calls MongoCommandForFirstRows(Command, FirstRows). For an uncounted find it sets limit = FirstRows when there is no limit or FirstRows is smaller. The provider discovers fields from the documents of its first block, and a normal Open sees up to kPageSize of them. An OpenFirst(25) therefore sees only 25 documents, and its field set can be narrower than an Open's. That is the cause: the column set depends on how many documents reach the first block, not on how many rows the caller wants.

My fix is to decouple the two numbers. I compute firstDocuments as the larger of FirstRows and kPageSize and ask the server for that many documents in every mode. A find's own smaller limit still wins, because the comparison is against firstDocuments. The rows handed out must then be capped at FirstRows on the reader side. I could instead keep the server request at n and read more documents separately to discover columns. That would mean a second round trip, and a second field-discovery path that might not match the provider's own. Asking for the same block an Open would fetch guarantees the same columns by construction.

The cap needs two parts. HasRow returns false once RecNo reaches StartIndex + FirstRows. The count must also agree, since for uncounted and streamed reads the count comes from what the open sees. In OpenCommand I therefore move the streamed "whole" assignment out of the Streamed branch so that it runs before the cap. Then, for uncounted or streamed reads, I clamp RecordCount to FirstRows when the known count exceeds it. I also clamp when the count is unknown (-1) but the first block already holds at least FirstRows documents, because in that case exactly FirstRows rows will come out. When the block is short of FirstRows and the rows are not exhausted, the count stays -1. I leave the counted mode's count alone; whether it needs clamping for OpenFirst deserves a look elsewhere.

The source options now build their structure and samples from one read of these documents, so they need the types as well as the names. I add ColumnTypes parallel to ColumnNames. It is filled in LoadFieldNames from each kept field's DataType() and cleared in both OpenCommand and LoadFieldNames. Like the names, it outlives Close, so a caller can read it after closing. The header gets accessors for both. The options side, which keys a cached look on command, flags and connection, is changed separately.

Tests should cover four things. First, a collection in which some field appears only after document n but within the first kPageSize: OpenFirst(n) must report that column, with the same names and types an Open reports. Second, exactly n rows must come out, and an uncounted or streamed count must be n rather than the block size. Third, the server must receive a limit or $limit of kPageSize when n is smaller and n when n is larger, with the query's own smaller limit left unchanged. Fourth, a result with fewer documents than n must still give its true count.